When an import is refused because the text is too long, the word collection stays unchanged, but statistics mode is still switched off. A refused import should leave the whole state alone, including the statistics view, so the user does not lose their current view.

Right now `importText` sets `statisticsMode = false` at the very top, before it counts code points and checks the limit. So the early return for text over 32000 chars, with its message "Importing more than 32000 chars not allowed", leaves the collection intact but has already dropped statistics mode. I will move that reset below the length check, next to `begin()` and `collection.clear()`, so it only happens once the import really goes ahead. Putting it back after the refusal would also work, but it is awkward, and having every state change sit after the guard is clearer. `cancelMark` and `loadExclusionFile()` still run before the check. I am not changing that here.

The test should set up statistics mode before the oversized import. `orderWords()` probably switches it on. The test then checks that `statisticsMode` is still true after the refusal and that the collection size is still 1. While I am in that test, I will write the multiplication sign as `\u00d7` so the test does not depend on the source encoding. `IsInflectionForm` and its declaration look unused, so I will drop them. Its callers still need a check first.